When a process opens a socket and then forks, the socket's owner should be the process that created it. Today, if the child gets a lower pid than its parent (for example after pid wraparound) and both start in the same clock tick, the owner rule falls back to the lowest pid and names the child instead. The process scan and the external owner helper should both report the creator in that case, and it needs a regression test that forces a child pid below the parent's.

Right now `OwnerJoin::Hold` settles a socket held by several processes in two steps. It compares start times read through `ReadTaskStat`, and when they are equal it keeps the lower pid. The header comment for `JoinOwnerRecords` describes the same rule for the helper path: started first, then the lowest id. Start time only has clock-tick resolution, and a fork right after creating a socket often lands in the same tick. Usually the child's pid is higher, so the lower-pid tie-break happens to pick the creator. Once pids wrap, or `ns_last_pid` is set, the child can get a smaller pid. It then wins the tie and is reported as owning a socket it only inherited.

One option is to keep lowest-pid and hope wraparound is rare. That is just the bug I'm fixing. The better signal already sits in the stat line I read: the parent pid. When two holders share a tick and one is an ancestor of the other, the ancestor must have held the socket first. So the order becomes: start time first, then ancestry either way, and only after that the lower pid. I'm putting this into a small `HolderOrder` object that caches start time and parent per pid, so the ancestry walk reuses the same cached reads. `OwnerJoin` then keeps `order_` in place of its own start-time map and the `root_` reference, and drops the `<unordered_map>` include. Because the scan and `JoinOwnerRecords` both go through this join, they keep agreeing, and I'll update the header comment to describe the new rule.

For edge cases, the parent walk stops when it reaches pid 1 or lower, and it gives up after 4096 steps so a forged or cyclic tree can't loop forever. A pid whose stat can't be read gets empty facts, so the walk ends there. Different start times still decide on their own, and ancestry only matters when the ticks match. Unrelated processes in the same tick still fall back to the lower pid.

The test needs to force the child's pid below the creator's, and that requires writing `/proc/sys/kernel/ns_last_pid`. I don't want to touch the host's pid space, so an outer fork unshares a new pid and mount namespace. It makes `/` recursively private so the new proc mount doesn't leak out, then forks a namespace init that mounts its own `/proc`. Init sets the last pid to 99, so the creator gets 100. The creator binds and listens on a socket, sets the last pid to 1, and forks a child that should get a small pid. The child blocks on a pipe so it keeps holding the inherited socket while the creator runs `FindSocketOwners` with `OwnerSource::Scan`, and also `RunOwnerHelper` plus `JoinOwnerRecords`. The creator then writes its own pid, the child's pid, and both owners back over a pipe.

Without root, or if unsharing or mounting fails, the test skips. That failure shows up as exit status 77 with an empty report. I need to check that `<fstream>` is already included for the `ofstream` lambda. I'm adding `<sstream>` for parsing the report and `<sys/mount.h>` for the mounts.

The test should pin down three things: the child's pid really is below the creator's, so the scenario actually happened, and both the scan and the helper join name the creator. It has to pass whether or not the two processes started in the same tick. If the ticks differ, the start time decides and the creator still wins.